When several transfers finish in the same poll pass, the recent-transfers history and the plain-text log list them in whatever order the pass met them, which is a hash table's order and looks random. Transfers that finish together should appear in a stable, name-sorted order in both.

Today both CompleteTransfer and the received-download branch of CheckStatus call AddTransferFinishedEntry at once. That function adds the path to history_ and writes the log line. The order of those calls comes from how PollSlice and the status checks walk their sets, which is a hash table's order. So one pass that finishes many files leaves a shuffled history and log. Sorting at the point each item is met is not possible, because the pass never sees the whole batch at once. Instead I collect the paths in finishedThisPass_ and flush them after PollSlice in PollOnce, before UpdateTransferStatus.

I split the log half out of AddTransferFinishedEntry into LogFinished so the history and the log can be written in different directions. The history is newest first, so I add the sorted names in reverse, which leaves the first name on top. The log takes them in forward order. The list must be cleared afterwards, and an empty pass should return early. This probably also needs a look at whether any code path other than the pass flushes it. A test should finish several items in one pass and check that the history and log order is sorted by name.